The results list needs two fixes. The last two of its six columns should have centred headers, and the rest left-aligned and vertically centred. The window's general font should be the proportional IPAPGothic face, not just any font that happens to draw Japanese. Other tests also want stable header-click sorting on a new fill, and a selection that survives a re-sort.

The start-up test already checks each header's text and width for the six columns of ListView1. It does not yet check how the header text is aligned. I want the model's headerData for Qt::TextAlignmentRole to give Qt::AlignCenter for columns 4 and 5 and Qt::AlignLeft | Qt::AlignVCenter for columns 0 to 3. The model probably has to answer that role explicitly. Setting it on the header view alone would not show up through model()->headerData.

For fonts, the current check that the window font can draw 都 is too weak, because the monospace Japanese face would also pass it. The widgets checked earlier must render Japanese and must not fall back to DejaVu. I plan to require that window->font().families() contains "IPAPGothic", which pins the proportional face for the rest of the window. The companion tests want two more things. A 局番 sort should stay stable when the list is filled again, and a selected row should stay selected when a header is clicked, with the Down arrow moving on from that row. The sorting and selection code probably needs a look for both.